The test sources and tools are wrapped at a narrower line width than the project now wants. Many single test cases, especially the table rows in the HTTP client tests, are split over three or four lines. That makes the tables hard to scan and compare row by row. Please reformat these sources to the wider line length so each case reads on as few lines as it can. The tests must not change in any way: same requests, same expected bytes, same messages. Only the layout should differ, and running the formatter again should leave the files as they are.

Today the HTTP client tests are laid out for a narrow column limit. Helpers like RequestHead and Ok break their signatures or return expressions across lines. The case tables in ReadsTheBodiesOfSuccessfulAnswers, FailsOnEveryOtherStatusWithItsCodeTextAndBody, FailsOnBrokenAndBoundlessAnswers and KeepsTheConnectionUnlessTheAnswerOrTheServerCloses put the name, the scripted reply and the expected outcome on separate lines. Lines that would fit comfortably on a wider screen are chopped, so one row of a table ends up looking like three.

Nothing about the behaviour is wrong. The wrapping comes from the formatter's column setting, which is probably narrower than what the team now works with. The same narrow wrapping shows up beyond this file: in the service tests (Start's default arguments, Submit's signature, the long EXPECT_NE searches for table rows and log lines), in the response-head tests, and in the load tool's RunPairs. So I want to widen the limit once and reformat everything under it together, so that the tree is consistent and the formatter stays idempotent.

I could rewrap the worst tables by hand or turn off formatting around them. Hand edits would drift the moment anyone reruns the formatter, and per-table exemptions would scatter special cases through the tests. Raising the limit and letting the tool reflow everything keeps one rule for the whole project. That is why I mean to rerun the formatter over all sources and not touch individual lines.

The thing to watch is that reformatting never touches tokens. Several cases hold byte-exact data: a reply built with an explicit length of 42 to carry an embedded NUL, the body compared against a four-byte string with a NUL and 0xFF, unencoded Cyrillic in UTF-8 and Windows-1251, and chunked bodies split into adjacent literals. The formatter may move adjacent string literals onto different lines. It does not join them, and where a literal is split into pieces it stays split. That is fine, because the compiler concatenates them either way. Some rows will still exceed even the wider limit, for example "not found, body starting OK" and "switching protocols", and they will just wrap at a later point. One-statement loops such as the EXPECT_EQ over cases will fold onto the for line, and that is fine. The brace-initialised TScriptedHttpServer argument lists will realign to the opening brace, which is also fine.

Besides this file, the service tests, the response-head tests and the load tool need the same pass. The formatter configuration itself probably carries the new column limit, and I still need to check that any CI format check reads that same configuration, so it doesn't flag the new layout. Code outside these tests probably reflows as well once the limit changes. I'll format the whole tree in one go so no file is left at the old width.

No new test is needed. The proof is that every existing test passes unchanged, because the expected requests, bodies, codes and error messages are identical. I'll also confirm that a second run of the formatter produces no further changes and that a whitespace-insensitive comparison shows no token differences. That is the guarantee that this is layout only.